The helper in the CommandLine demo-render test writes its MIDI bytes by calling write on a temporary ofstream, squeezed into one long, hard-to-read statement. It should be tidied into ordinary, readable stream usage that fits the project's formatting, without changing what the test checks.

Right now the lambda builds the header and track bytes, picks "change.mid" or "plain.mid" in the scratch directory, and writes them through std::ofstream(path, std::ios::binary).write(...) on a temporary. That works, since the temporary lives until the end of the full expression and flushes and closes there, but the construct is easy to misread and its write line is long, probably over the column limit. I'll give the stream a name, file, and call file.write on it, with the size argument wrapped onto its own line.

Behaviour stays the same. The named stream is destroyed when the lambda returns, after path.string() is evaluated but before the caller gets the path, so the bytes are on disk by the time render reads the file. The reinterpret_cast and streamsize conversion stay as they are. No other code needs touching, and no new test is needed. The existing RenderOfTheDemoFollowsProgramChanges test already covers this by reading back both files.